Building a channel's area on first use still costs too much, because the area's editors are built with it. That includes the curve configuration that holds the pass switch. The non-initial channel areas should come up light, and their editors should be built only when actually needed. The output strip's pass switches must still link to the right channel without the user noticing any difference.

Today linkPassSwitches links every area already in m_channelTops. When the strip emits evt_passSwitchNeeded, it just calls channelArea(channel), on the assumption that building the area also gives it a curveConfig() with a passSwitch(). linkPassSwitch bails only when the item or top is missing, or when the item already has m_passSwitch. Now areas are split: makeChannelArea builds a light shell, and the editors come later. Channel 1 gets its editors at once in buildChannelAreas. An area can therefore exist with no curve config yet, and linkPassSwitch would dereference something not built.

So linkPassSwitch also has to skip tops whose editorsBuilt() is false. The strip's request then has to go further than channelArea: it calls ensureEditors() on the returned top. The link itself is probably made when the editors are built, by buildAreaEditors calling linkPassSwitch, rather than here. That code still needs a look. I check the channelArea result for null.

A test should cover four things. A fresh non-initial area has no linked switch. Asking for the switch builds the editors and links once. Channel 1 links at start. A second request does not double-connect.